When an instrument has no serial number and restarts while its manager is away, it may come back on a different port. The manager's enumeration reply then no longer matches it, so the held instrument looks unlisted. We want it found again at its address, whatever port it now serves on.

In listedPlaceOf, an entry counts as the held instrument by serial number when the held record has one. Without one, it counts only when both address and port match (`here`). That misses an instrument without a serial that restarted while the manager was away and came back on another port. The manager keys such instruments by address, so address alone should identify them. The comment above Listed still says "address and port", so it needs to change too.

I keep `here` as it is, since it still marks whether the entry sits at the held place. I only redefine `same` for the no-serial case: the entry's address equals held.address, and the entry itself also has no serial. That second condition stops a serialled instrument at the same address from being taken for the held one. Entries with port 0 are still skipped. A test should list a serial-less instrument at its old address on a new port and expect that port back. It should also confirm that a serialled entry at that address is not matched.